The hex view's line history takes memory in a way that does not suit a large line limit. It grows as one contiguous block, so filling it means repeated reallocation and copying, with old and new blocks alive together for a moment. Clearing it keeps that capacity, so a history that was full stays that size after a clear. The ASCII grid now allows very long histories that cost memory only for the rows reached. The hex history should behave the same way: cost in proportion to the lines it holds, grow without copying, and give memory back when cleared.

CHexHistory keeps its lines in m_ring, a std::vector<CStoredLine>. StoreLine calls emplace_back until the vector reaches m_maxLines, then reuses the slot at m_first and advances it with a modulo. Every emplace_back value-initialises a whole line, and each vector growth copies everything already stored. Clear calls m_ring.clear(), which keeps the capacity. Only SetMaxLines calls shrink_to_fit. Stored finds a line with a modulo by m_ring.size(). With a small limit none of this matters. With a limit in the hundreds of thousands it means large reallocations during a flood and memory kept after a clear.

I will split the ring into fixed chunks of CHUNK_LINES slots, which is 1 << CHUNK_SHIFT, or 4096 lines. These live in a vector of unique_ptr arrays. SetMaxLines sizes that table for m_maxLines and fills nothing. Slot() creates a chunk the first time the ring reaches it, using make_unique_for_overwrite. The last chunk is sized to min(CHUNK_LINES, m_maxLines - first) so it holds no slots past the limit. To let the overwrite form skip zeroing, CStoredLine loses its default member initialisers. That is only correct because StoreLine writes colour, count, time and the first count bytes before anything reads the slot. Display and print code should read no further than count, and that still needs a look. I considered calling reserve on the vector, but that would commit the full limit up front, which is the cost I want to avoid. A chunk table keeps each line's address stable and makes a lookup one shift and one mask, the same scheme the new CCellBlocks uses for the ASCII grid.

Clear now drops every chunk except the first, because a cleared history starts writing at slot 0 again. SetMaxLines drops all of them, resizes the table and shrinks it. The constructor must call SetMaxLines(DEFAULT_MAX_LINES) so the table exists before the first StoreLine. With m_maxLines at 0 the table is empty and StoreLine already returns early. Stored now wraps with a single subtraction against m_maxLines instead of a modulo. This is valid because m_first + index stays below twice the limit, and while the ring is not full m_first is 0. The wrap in StoreLine becomes a compare as well.

I will add a BytesAllocated query so tests can measure the cost. Tests should check that memory grows one chunk at a time as lines arrive, and that a limit not divisible by CHUNK_LINES gets a short last chunk. They should check that Clear falls back to at most the first chunk and that SetMaxLines(0) leaves only the table. Finally they should check that lines read back in order after the ring wraps across a chunk boundary, with DroppedLines counting correctly.